The error messages that API calls show to users are hard-coded English and can't be translated. Decoding failures currently pass through whatever raw text they were built with. There is also no clear error for a service answer that is far too large to take in. Users should get translatable, consistent messages for all of these cases.

Right now APIError::description returns literal QStringLiteral text for invalid URL, unauthorized and the HTTP fallback. TransportError only carries Qt's text. DecodingError stores a finished message and returns it as-is. None of that passes through Qt's translation machinery. I'm switching each string to QCoreApplication::translate and using the class name as the context, so translators see the strings grouped by class. Since tr() isn't available in these non-QObject classes, this is the simpler route. I keep the %1 arguments and attach .arg after translating, so the placeholder survives in every language.

The client is gaining a size cap on reply bodies, and it needs an error to throw when that cap is hit. I'm adding a bodyTooLarge factory on TransportError. It uses UnknownContentError so that isCancellation stays false, even though the reply was aborted. DecodingError changes to hold only a field-name detail, and its description wraps that detail in a translated sentence. Every caller that constructs DecodingError probably has to pass the bare detail now, not a full sentence. Tests should check the new wording and confirm that an oversized body is not reported as a cancellation.